Windows creep upward every time they reopen, by roughly the height of their title bar. The saved position and the restored position do not mean the same point, so a window ends up elsewhere than where it was closed. Saving and restoring should put a window back exactly where it was.

Right now PlaceWindow calls move() with the top left of VisiblePlacement and then resizes only when the size differs. The callers save x() and y(), which are the frame position. That mixes two reference points. The frame position is saved, but if move() runs before the window manager has framed the window, that point is taken as the client area, so the window moves up by the title bar on each open. I will store and restore one rectangle, the client area from geometry(), and set it with setGeometry(). That call places the client area whether or not a frame exists yet. The header comment for VisiblePlacement has to say client area instead of frame.

Morrick saves only the top left corner, and its size comes from its layout. For that case I need a variant that takes a point. Before showing, a window that has not been shown or resized still has a placeholder size. So when it is not visible and WA_Resized is unset, it calls adjustSize() first, as showing it would, and then places the client rectangle. Tessdal's ApplySettings and SaveSettings, and Morrick's TakeSettingsFromWindow, switch to geometry() as well.

The tests should check geometry().topLeft() after applying saved settings. They should also check that a window placed at 300,200 writes exactly those values to the ini file as MeLeft and MeTop in twips.